The ASCII-only lower-casing rule for names is copied as a private helper into several files: patch search, module lookup, and the case-comparison utilities. The copies could drift and make search, lookup hashing and name comparison disagree. There should be one shared definition that all of them use.

PatchSearch has its own anonymous-namespace `lower`. It maps 'A'–'Z' to lower case and leaves other bytes alone, so bytes of 0x80 and above stay as they are. ModuleLookup has the same thing under the name `lowered`, and the text-case utilities have another `lower`. In ModuleLookup the rule feeds the FNV-1a hash and the stored-name compare. That part matters most: if it drifted from `equalsIgnoringCase`, lookups would miss names that compare equal. I'll put one inline per-byte function in the text-case header, next to the comment that states the case rule. It is inline because the hashing loops call it per byte. Then I'll delete the three local copies and include that header here.

I won't route everything through the existing `lowerCased(string_view)`. PatchSearch appends byte by byte into `texts_` and `needle`, and a temporary string for each call would be wasteful. Behaviour should stay identical. A test should pin that: upper-case ASCII folds, and high bytes and '\0' are untouched. The '\0' case matters because `find` rejects needles that contain it.